When undo recording is switched off (or the undo buffer size is zero) and the user edits text, the existing redo and undo history stays around. A later undo or redo then replays stale records against text that has moved, which corrupts the document. Any edit made while recording is off should invalidate history that no longer matches the text.

Right now RecordUndo marks the document modified and then returns early when UndoRec is false or undoBuf_ is 0. Redo is only cleared near the end of the function, after a record has actually been appended or dropped. So an edit made with recording disabled skips that clearing. The redo records still describe the text before the edit, and redoing one would write old text into the changed document. The undo records are stale in the same way, because their positions refer to text this edit may have shifted.

I'll move the redo clearing, with redoAvailable_ reset and the OnChangeRedoMode(false) notification, ahead of the early return so it runs for every non-empty change. In the early-return path I'll also empty undoList_, zero undoBytes_ and set historyTruncated_ so callers can tell that history was lost. Empty text still returns before any of this runs. Tests should disable recording, edit, and check that both undo and redo are unavailable and that the redo-mode callback fired once.